The converter's main window does too little. Adding the same file twice queues it twice, and a folder brings in only the files at its top level. A Delete or Clear All made by mistake cannot be taken back. During a run the only sign of progress is the status text, and nothing tells the user when a run ends while they work in another window. After a copy to the PSP the volume has to be ejected somewhere else. The window cannot be resized or maximised, and it does not remember where it was. The Up and Down arrow keys move rows when they should move the selection.

Today `AddFile` and `AddFolder` return nothing. A caller therefore cannot learn that a file is already queued, and cannot tell the user why a drop or a paste added fewer rows than expected. I change `AddFile` to report false when it adds nothing because the file is already queued. `AddFolder` will walk subfolders and return how many of its files were left out as duplicates. A single `AddPaths` entry point then serves the dialog, the clipboard, drops and the command line, and it writes one status line about the duplicates. The Add dialog's filter and the folder walk must accept the same files, so I keep the extensions in one list, `VideoExtensions`, and build the dialog filter from it. I don't keep a second hand-written pattern string.

For Undo, removal goes through one place, `RemoveRows`, which takes ascending indices. It keeps each taken `QTreeWidgetItem` with the index it had, and `undo_` holds one such group per Delete or Clear All. Keeping the items themselves, not just their paths, means Undo brings back the rows' state and texts as they were. Restoring has to reinsert in ascending order so that each saved index is correct again. The stack needs a depth limit, and the Undo command's enabled state follows `CanUndo`. I still need to check what Undo should do while a run is going on, because the run control reads rows by index.

For progress, the status area gets two bars, one for the current file and one for the queue, and the title shows the percentage. `EndRunProgress` puts the plain title back, and it fills both bars only when the run actually finished. A cancelled run does not look complete. The notification at the end of a run and the eject action become hooks in `DesktopHooks`. When a hook is null, the window falls back to the session's notification service or to udisks2, and tests can watch both without touching the desktop. `OfferEject` shows the Eject button only after a copy and remembers which volume to eject. `RowDetails` loads a file's information only the first time it is asked for, so adding many files stays fast.

The window is frameless, so resizing and maximising are its own job. `resizeEvent` calls `LayoutChildren`, and the `layingOut_` guard stops the layout from running again inside itself. The columns follow the window's width until the user sizes one. Because the caption has its own maximise glyph, `zoomed_` records a maximise the window did itself, separate from one the window manager did. `NormalGeometry` is what gets saved, so a maximised window does not come back filling the screen. `ResizeEdgesAt` finds the edges near the pointer, and the window uses the system resize request where there is one and resizes by hand otherwise. A press on the caption stays pending until the mouse travels far enough. That lets a double-click toggle maximise without a tiny move starting first. `PlaceOnScreen` has to keep a saved frame on a screen that still exists.

The shortcuts change as well. Plain Up and Down belong to the list, so moving a row becomes Ctrl+Up and Ctrl+Down. Other commands get keys too, including Undo and Convert Again. Convert Again runs the queue a second time. The run control has to leave completed rows and their output names alone and reset every other row to waiting.

Tests should cover these cases. A duplicate add leaves the row count the same and names the file on the status line. Undo puts rows back at their old indices after both Delete and Clear All. The notify hook is called with the counts only when the window is inactive. The Eject button appears after a copy and calls the eject hook with the mount path. The bars and the title follow reported percentages and reset when the run ends. The saved frame is the normal geometry while the window is maximised.